Exported files are written through a temporary file and then renamed over the destination. The temporary file is created private to the owner, so the finished export keeps owner-only permissions. Other users and programs that read exports then cannot open it. The export should be readable by the group and others, as a normal file would be.

In Generacion, preparing the output checks the folder, then builds a QTemporaryFile named after destino with a ".XXXXXX" suffix, and returns whatever open() returns. When the file is finished it takes its final name in one step, replacing any earlier file. QTemporaryFile creates files readable and writable only by the owner, and the rename keeps that mode. So the export that appears at the destination is private, unlike an ordinary file written in place.

I plan to keep the temporary-file-and-rename approach, because it gives the atomic replacement. Writing straight to destino would give up that step. I only widen the mode once open() succeeds, since the file has to exist first. The mode I want is owner read/write, plus read for group and others, in the usual umask style. If open() fails, the method still returns false. A test should generate a file, including the retry path after a protected file, and check that the result has ReadOther set.